When GPS fixes arrive quickly, the moving map repaints the aircraft sprite's old and new places for every fix, or the whole window when the GOTO line is drawn. Each fix can cost a paint, so a fast GPS source can make the map draw more often than is useful and load the UI thread. Repaints caused by fixes should be limited to a sensible rate. The latest sprite position must still appear promptly, and paints that already happen for other reasons should count toward that rate.

Right now UpdateAircraftSprite takes the rectangles that PlaceSprites returns. For each rectangle it calls RefreshRect, or it calls Refresh(false) when the repaint list is not empty and GotoLineDrawn is true. Nothing sets a rate, so every fix that moves a sprite leads to a paint. I route these requests through a RedrawPacer instead. The pacer answers each request with "draw now", or "wait this many milliseconds", or both. The timer path and the paint path report back to it through Drawn.

Pending work piles up between paced drawings. Rectangles are united into a wxRegion, and a whole-window request only sets a flag. When the pacer allows, RepaintWaiting turns what has piled up into a single Refresh or into RefreshRect per region part, then clears it. A one-shot timer with its own id (kPacingTimerId) fires for delayed requests. It is bound separately, and the destroy handler stops it so it cannot fire after teardown. OnTimer is also bound for all timer events. I need to check that it ignores the pacing timer's id, or the map timer's work will run on every pacing tick.

Paints that happen anyway, such as a resize, an expose, or another Refresh, can already cover what is waiting. OnPaint therefore passes its update region to PaintedPaced. If that region fully covers what waits (the whole client area when the flag is set), the wait is finished: stop the timer, mark the drawing done, and clear. Tests should show that a burst of fixes gives one paint per pacing interval, that the last position is still drawn after the burst, and that a covering paint cancels the pending timer while a partial one leaves it running.